When a GLB or FBX is uploaded, its embedded images are dropped and the materials keep only their colours, so textured models show up untextured. The studio also reports the polygon count after triangulation, not the faces the file really has. Embedded images should be kept and used, and the reported face count should match the file.

Right now importMesh takes only the path, the document and the error. texturePath gives up on any texture name starting with '*', and makes a name the file keeps inside itself into a path beside the model file, so an embedded image never reaches the material. The studio counts faces by adding up polygons in the document afterwards. Because importMesh splits many-cornered faces into triangles, an 18-sided cap counts as several faces. Only the importer knows the original face counts, so the count has to be reported from there. I'm adding two defaulted parameters: a folder to write embedded images into, and an optional faces out-count. loadModel passes both through, and for scene files it fills faces from the polygons.

With no folder given, nothing is written and colours alone stay, as today. Only PNG or JPEG images stored compressed get written. Raw pixel data is skipped. Names follow NAME-image-N, and N is bumped until the name is free. A texture shared by several materials is written once. Tests should cover a GLB with an embedded PNG, a run with no folder, and a polygon face counted once.